Web view tuning is only gathered when each window is built, after the shared web context already exists. So any tuning setting that belongs to the web context cannot take effect. Tuning should be settled once, before the web context is made, and be applied to both the context and every window.

Right now MainWindow::create builds a default WebViewTuning, hands it to observer.tune, and applies it to the WebKitSettings. By then, make_web_context has already created the web context with webkit_web_context_new_with_website_data_manager, so context-level tuning has nowhere to go. It also means tune runs once per window created at start, each time with a fresh default tuning, which seems wasteful and could give windows different results.

I'll move the tuning and the observer_->tune call into ApplicationBuilder::run, ahead of make_web_context. I'll pass the tuning into make_web_context, which will call a new_web_context helper that presumably lives with the tuning code. I'll also pass it by const reference into MainWindow::create, which just keeps calling apply_tuning. The header declaration and the StartupObserver comments need updating to match. Observer implementations that relied on tune running per window, or right next to prepare, still need a check. A test should confirm that tune is called exactly once before watch sees the context, and that its values reach both the context and each view's settings.